On the server backend, each statement text is tokenized three times. The whole text is tokenized once to split it at semicolons. The pieces are then glued back into strings, and each piece is tokenized again to rewrite ":NAME" parameters. The rewritten SQL is tokenized a third time only to tell whether the piece is empty. This is wasted work on every query. Gluing and re-tokenizing also means a piece may not come back as the same tokens. I want each statement tokenized once, with the same results as today.

Today runOne walks tokenizeSql(statement) and appends each token's text to a QString until it meets a ";" operator. It then hands that string to runPiece. runPiece calls tokenizeSql on the string again to swap Param tokens for "$n" and to collect literals for the set_role case. Afterwards it tokenizes the rewritten sql a third time just to compute onlyTrivia. So three passes of the tokenizer cover text that was already split into tokens in the first pass.

I am changing runPiece to take a const std::vector<Token>. runOne moves each non-";" token into a vector and passes that instead of a string. onlyTrivia now folds into the rewriting loop over those same tokens. One part still needs the text: the setRole regular expression checks whether the piece starts with SELECT novra.set_role(. I rebuild the statement string by joining the token texts for that check. That is cheap, and it keeps the regex as it is rather than rewriting it as a token-level match. There is one subtle difference. onlyTrivia used to be judged on the rewritten sql, and now it is judged on the original tokens. A Param token becomes "$n", and that was never trivia either way, so the outcome is probably the same. I should still check that isTrivia treats the other token kinds consistently.

The header has to declare runPiece with the new signature and forward-declare Token. Tests should pin down a few things. Multi-statement texts still run each piece. Trailing semicolons or comment-only pieces are still skipped. ":NAME" parameters still map to "$n" in order, and the set_role literal handling still triggers.